When a Thread is destroyed from one of its own tasks or timer callbacks, the destructor cannot join, so it detaches and lets the loop finish on its own. The loop then goes on running the rest of that turn's tasks, anything queued before the stop, and further due timers, all after the owning object is gone. Any of that work that reads the owner's members touches freed memory. Self-destruction should behave like a join instead: all pending work has run by the time the destructor returns, and no timer fires once the thread has been stopped.

Today `Thread::loop` swaps `state->tasks` into a local `batch` and runs it, then calls `fireDueTimers`. `~Thread` sets the stop, notifies, and joins, except when it runs on the thread itself. In that case it detaches, relying on the loop holding its own `shared_ptr` to the state. That keeps the state alive, but the tasks still to run are closures written against the owner, and the owner is already gone. Worse, the rest of the current batch lives in a local variable of the loop, so the destructor has no way to reach it. Also, when one timer callback destroys the thread, `fireDueTimers` goes on to fire the remaining due timers.

I'll move the batch into `State` so both the loop and the destructor can see it. It is touched only on the thread, so it needs no lock. I'll add `runRemainingWork`, which drains `batch` and then refills it from `tasks` under the mutex until both are empty. The self-destroying destructor calls it before detaching. After that the loop resumes inside the task that ran the destructor. It finds `batch` empty, enters `fireDueTimers`, and needs to stop there, so each timer step checks `stopping` under the lock and returns. The next wait then presumably ends the loop. I'm relying on the stop preventing further queuing ("nothing can be queued after"), which I should confirm in `async`. Otherwise the drain could miss late arrivals. I'd rather run the work inline than try to keep the owner alive, since the owner's lifetime isn't the Thread's to extend.

Edge cases: the destructor may be called from a timer callback, where the batch is already empty and only queued tasks remain. Tasks run by the drain may themselves try to queue more work after the stop is set. The exception guard must still apply, so the drain goes through `runGuarded`. Tests should cover a task that destroys its Thread while later tasks sit in the same batch and in the queue, checking that all of them have run when the destructor returns. They should also cover a timer that destroys the Thread while another timer is due, checking that the second never fires.